When an entry's notes are rewritten, the text between them (the indentation and line breaks) does not come back exactly as it was in the score. CR LF or lone CR line ends, and any character references in that text, can be altered on output. Everything outside the rewritten notes should stay byte-for-byte as written, so rewriting a score causes no unrelated changes. The re-parse should also avoid needless copying.

RewriteEntry wraps the span in an entry element and parses it with load_buffer. The options include parse_ws_pcdata but neither parse_eol nor parse_escapes, so each text node's value holds exactly the bytes in the span, with CRs and references untouched. Then every child, text nodes included, goes through c.print, and printing a text node escapes its value again. So an &amp; would likely come out as &amp;amp;, and line ends may not match the source. The fix is to write a node_pcdata child's value straight into writer.out and keep print for everything else: notes, comments, PIs and CDATA. Those print as markup, while a text node's value already holds the bytes as written, so the raw value is the correct output here.

While I'm in this code I'll parse with load_buffer_inplace so pugi does not copy the buffer. The tree's strings then point into wrapped, so wrapped must be mutable and must outlive the document. I reserve span.size() + 15, which covers the 7 bytes of the opening tag and the 8 of the closing one. A test should rewrite an entry whose indentation uses CR LF, a lone CR and a reference, then check that the text between the notes is unchanged. The span probably comes from ElementEnd, which also needs to handle CR LF and look-alike markup correctly.